The SDL host gives no sign of when the first frame actually reaches the screen. A player reading the log cannot tell how long the window stayed empty after it opened. The start-up benchmark has nothing to wait on either. The host should log one info line when the first frame is presented, giving the milliseconds since the window opened. Every later frame should add nothing to the log. A test should pin down that the line appears exactly once.

Today `SdlHost::run` calls `director.mainLoop` and then `drawAndPresent()` each pass, and it ignores the result. Nothing records when the window came up, so there is no way to measure the gap before the first visible frame. My plan is to stamp `windowOpenedAt_ = secondsNow()` in `open()` right after the window is created and before the renderer. Then, in the loop, I use the boolean that `drawAndPresent()` returns, together with the `presented_` counter. When a present succeeds and `presented_` has just become 1, I log "sdl: first frame shown N ms after the window opened". Keying on the present counter rather than on the loop's `frames_` matters, because frames that are skipped or not presented must not trigger the line, and later presents must not repeat it. I should confirm that `drawAndPresent` really returns whether it presented and increments `presented_` before returning. That check is the main thing that needs a look.

For the test, I open a host with `maxFrames` 3 and skip if there is no display. I make sure every frame is presented by scheduling a callback that moves a `LayerColor` square each tick, because an unchanged scene might not be redrawn. I capture the log with `plat::LogCapture`, assert that `framesPresented()` is 3, and count the lines that contain the message. The count must be exactly one, which covers both the line going missing and the line repeating.